Texts read from the collector's fixed-length fields arrive padded with zero bytes, tabs, carriage returns and spaces. Ordinary whitespace trimming does not remove the zero bytes, so values like "3.50" come through with trailing padding. We need trimming that strips all such padding from both ends.

The collector fills its fixed-length text fields with zero bytes and other control characters. A trim based on QString's notion of whitespace does not treat a null QChar as space, so a field such as "3.50" followed by three zero bytes keeps its padding. That breaks comparisons and number parsing further on. I'll add a small helper next to CaptionWithUnit. It moves a begin index forward and an end index backward past every code unit whose value is at or below 0x20, then returns the middle part with mid. Using the single threshold, rather than listing characters, covers zero bytes, tabs, CR/LF and spaces with one rule. It also stays cheap.

The test has to pin down several cases. Trailing zero bytes are cut. A mix of leading zero byte, tab and space with trailing space and CR/LF is cut too. An interior space survives ("a b"). A string made only of null QChars becomes empty, and an empty input stays empty. The all-padding case matters because the second loop must stop at begin and must not underflow.